Starting a new game depends on a hand-written list of fields to clear, and a second list of exceptions that live only in comments. The falling gem's kind and its clocks survive, while a landing pause, pending points and a popup do not. Every new piece of state means remembering to add it to that list, and a missed field quietly leaks the previous game into the next one. I want the session's state grouped by how long it lives: one game, handed on between games, or kept for the whole program. A new game should then drop everything of the last game in one step. The tests should be written against that grouping.

Right now `GameSession` is one flat record. `resetGame` sets `gameReady`, the falling gem's row, column, `falling` and `landingPause`, `patternsCompleted`, the end and animation flags, `kindSpan`, `fallSpeed`, `secondsLeft`, `level`, `score`, `pendingPoints`, the popup, `selectorStop` and `paused` one by one. It then fills the thread, deals the pattern and empties the board row by row. What it leaves alone is documented only in comments. The falling gem's code and clocks carry over so the first gem of a game is the last one chosen. The clocks that `startSession` restarts are never touched. Nothing in the types says which field belongs to which lifetime, so the next field someone adds will probably be forgotten here.

The root cause is that three lifetimes share one struct. I'll split the session into a per-game record, a carried part that a game hands on, and a kept part the program holds throughout. The carried part gets the falling gem's code and fall and landing clocks, the animation, transition, selector and end clocks, and `patternRefilling`. The kept part gets `pulseClock`, `levelBlinkClock` and `bestScore`. The falling gem itself splits: row, column, `falling` and `landingPause` are per game, its code and clocks are carried. `levelClock` goes with the game, since `beginPlay` restarts it per game anyway. With that split, `resetGame` becomes a default-construction of the game record. After that it only sets `gameReady`, draws the column and calls `dealFirstPattern`, which keeps the draw order of column first, then pattern from slot 0.

I could instead keep the flat struct and move the list into a reset helper. That is still a list to maintain. Another option is to default-construct the whole session and copy the survivors back, which inverts the problem without fixing it. Grouping by lifetime makes the type itself the record of what a reset clears.

The delicate part is the defaults. The per-game record's member initialisers must reproduce exactly what `resetGame` used to assign: `kindSpan` 2, `secondsLeft` 60, `level` 1, `selectorStop` at `StartStop`, `falling` true, `landingPause` false, row 0, score and points zero, and an empty thread and board. I need to check each one. `levelClock` used to survive a reset and will now be default-constructed. `beginPlay` restarts it, but I should look at whether anything reads it while the menu stands between the reset and play. `patternRefilling` is carried, so a refill in progress keeps running into the new game. That matches the intent that a game hands on a refill.

Every accessor then moves to its group: `startSession`, `dumpSession`, the key handlers (`keysLocked`, `moveSelector`, `startDiscard`, `testFullThread`, `pushBead`), the loop tests and helpers such as `freezeOverflow`, and this animations test file. Here the discard test writes `game.selectorStop` and `game.thread`, and reads `game.trashAnimating`, `game.pendingPoints` and `carried.animationClock.start`. The thread-clearing test reads `carried.patternRefilling` next to the per-game clearing flags. Its expectations stay as they are: 40 points for a discard, the 16-step rise through the tube, and one random draw per refill step.

For tests, the animation ones should keep behaving the same after the rename, which shows the move changed no timing. Separately, a reset test should pin down the contract. After `resetGame`, every per-game field must be back at its default, including a landing pause, pending points and popup the last game was left in. The falling gem's code and clocks, `patternRefilling`, the shared clocks and `bestScore` must be unchanged. The random draws must be consumed as column first, then the pattern.